Undoing a run that touched many folders can run out of file descriptors. While the undo is being prepared, every folder named in the journal's summary is opened and held until it is examined, so a large run exhausts the process limit. Other opens then fail, and folders can be reported as unreachable when they are not. Undo should work for runs of any size under the normal descriptor limit. A folder that genuinely cannot be opened should be reported the same way every time, without a second attempt that may give a different answer.

In `prepare`, a reader thread runs `listFolder` over every plan in the journal summary, and `listed` has one entry per plan. Each entry keeps the folder's descriptor in `fd` until the main pass reaches that plan, reuses it through `examineWith`, and only then resets it. So in the worst case every folder is open at once, alongside whatever `examine` and the journal reading open themselves. `listFolder` also throws away the status and errno from `openRunFolder`. When the open fails, the main pass falls back to `examine(plan)` and opens the folder again. That doubles the work, and it can turn one failure into a different one, or into a false success, depending on timing.

I want to bound how many folders are held, not stop holding them. Keeping the descriptor from the reading through to the examination is what ties the listing to the same folder identity. Closing it after listing would lose that link. Reading lazily would lose the overlap with the journal read. So I take `getrlimit(RLIMIT_NOFILE)` and cap the prefetch at a quarter of `rlim_cur`, trimming `summary.plans` and `listed` to that count. That leaves room for the examination threads and everything else. If `getrlimit` fails or reports `RLIM_INFINITY`, everything is held as before. Plans past the cap have no `Listed` entry, so they take the existing `examine(plan)` path.

Failures now split in two. If the open fails with `EMFILE` or `ENFILE`, the failure says nothing about the folder. I clear `listed.folder` so the match against `plan.folder` fails and the plan is examined afresh later. That relies on plans never having an empty folder, which I should confirm. For any other failure I keep the status and errno in a new `opened` field of type `FolderState` and use it directly as the plan's state, so the folder is not opened a second time. This assumes the state `openRunFolder` reports matches what `examine` would produce for the same failure, and I still need to check that against `examine`. The main pass now decides whether an entry matches first, by folder and folderId, and then picks between `examineWith`, `read->opened` and `examine`. It resets the entry in every case where one matched.

Descriptor exhaustion can still happen from the `examine` side under a very low limit. The quarter is a heuristic, not a guarantee. A limit below four yields zero held folders, and that falls back cleanly to examining every plan afresh.

Tests should lower `RLIMIT_NOFILE` in a child process and undo a run with more folders than the limit, and the result should match the result with a high limit. A folder made unopenable, for example by permissions, should produce the same state it did before, with only one open attempt. An injected `EMFILE` on the reading side should still yield a correct examination.